When an image is removed from the crash image list and no crash reader is active, its record and the task port reference it holds are not released straight away. They are only freed at some later list change. Removal should release the record immediately when no reader is about.

Today `remove` unlinks the node, pushes it onto `free_`, and calls `free_nodes_locked()` under the lock. That call frees waiting nodes only when no reader is counted. `dzcrash_image_list_remove` walks the list itself with `set_reading(true)` to find the matching header, and it calls `remove` while that walk is still counted as a reader. So the node always waits. It goes away only at the next prepend or removal that happens with no readers, and it holds its port reference until then.

I don't want to make `remove` ignore the reader count. A signal-handler reader could really be active, so the check has to stay. Instead I'll add a public `free_unread()` that takes the lock and runs `free_nodes_locked()` again. The image-list remove calls it once it has done `set_reading(false)`. If a genuine reader is still present, the call frees nothing, which is still correct. I'll repeat the lock handling from `remove` rather than share it. The test should remove an image with no reader present and check that the names drop it and that the task reference count falls immediately, not only after the list is destroyed.